When Command15 (copying the .ou, G.ou and H.ou files of each listed name into print files) is fed a sequence list or a source file that is binary junk rather than text, it copies garbage or fails with a vague error. It should instead tell the user which file is not a data file. In that case it should write no print file from the junk.

Right now Command15_Click opens the sequence list with a plain TextReader. It opens each source through openInFolder on the path that traverseFile builds. A binary file is read as text and its lines go straight into the print writer. In the RunError handler, any open print file is then committed so the lines copied so far stay. So junk ends up on disk, and the message the user gets probably does not name the bad file. The sibling routines, Command14 among them, are moving to a shared check that raises err::BadFileFormat when a reader holds binary. openInFolder now routes through that check, so the sources are covered. I only need to open the sequence file through openData as well.

To name the culprit, I keep a `reading` path that starts as sequencePath. I update it before each source is opened. The catch then tests for BadFileFormat first, shows badDataText(reading) and returns before the commit branch. That drops the print file that was being built. A PathNotFound or other error still goes through the old commit path. Tests should cover a binary sequence file, a binary G.ou with the right path in the message and no print file written, and check that ordinary read errors still keep the partial output.